Several feature source files define their own namespace-level `Action` and `E` (short for `Effect<Action>`) aliases, each bound to a different feature's action type. In the keyboard feature's file they sit directly in the `orvane` namespace. In the key test file they sit in an unnamed namespace. Either way, the short names leak out of the class they belong to. If these sources are ever compiled together, or new code uses the names nearby, the same name means different types. The short alias should stay, but belong to each feature. Behaviour must not change.

The key test and keyboard feature .cpp files each declare `using Action = SomeFeature::Action;` and `using E = Effect<Action>;` at namespace scope. These let the out-of-class definitions start with a bare `E`. In the key test file the aliases live in the unnamed namespace next to `layoutOf`. In the keyboard feature file they sit straight in `orvane`, so any other code in that namespace in the same translation unit sees an `Action` that means keyboard actions. The names are generic, and every feature has its own `Action`. Two such files merged into one translation unit would redeclare `E` and `Action` as different types. Even without that, a reader cannot tell which feature a stray `E` refers to.

The fix is to declare `using E = Effect<Action>;` privately inside each feature class and drop the file-level aliases. Inside the class body, `Action` already names the feature's own nested type, so no outer `Action` alias is needed. The header declarations for the private helpers, such as `core`, `startCapture`, `capture`, `suppression` and `checkAccess` in `KeyTestFeature`, can then use `E`. The public `reduce` declaration keeps spelling out `Effect<Action>`, so callers never see the private alias. I do the same for `KeyboardFeature`, `DeviceInfoFeature` and `CustomFirmwareFeature`. The source files for the last two probably carry the same file-level aliases and need the same cleanup, which I still need to confirm.

One alternative is to keep the aliases in the .cpp files under longer names. That still leaves one naming convention per file and does nothing for the headers. The class-scoped alias also fixes the long return types in the headers.

In an out-of-class definition, the return type comes before the qualified name, so it is not yet in class scope. The definitions must therefore say `KeyTestFeature::E`. Everything after `KeyTestFeature::reduce`, including the `const Action&` parameters and the bodies using `E::run`, `E::merge`, `E::cancel` and `Send<Action>`, is looked up in class scope and still resolves. A private alias in the return type of the public `reduce` definition is allowed, because the member's own access context applies there. Long signatures like `bindingChanged` and `keyboardUpdated` get rewrapped. Before removing the alias I need to check the unnamed-namespace helpers, which sit outside the class. Any free function there that names `Action` or `E` would lose its meaning and have to spell out the full type.

Nothing observable changes: the same effect types, the same cancel IDs, the same merging in `startCapture`. So the real check is that the build still compiles everywhere. The existing reducer tests for the key test and keyboard features should pass unchanged. If the build can compile several sources as one unit, that configuration would confirm the aliases no longer clash.